Every change to a ROM's save history rewrites the whole history file through a temporary file and rename, however small the change is. As the history grows, each update costs more and flushes the entire file again. Small updates should be cheap and still durable, while the file stays readable if a write is cut short.

Today `HistoryStore::persist` always calls `replaceFile`, passing the lock as a nullable pointer so that the folder is synced only when asked. That means every update rewrites the full history text. I want most updates to append one journal line to the existing file, and I want `appendToFile` to sit beside `replaceFile` in the file helpers. It opens the file with O_APPEND and without O_CREAT, because the file must already exist. It writes the whole text, calls `fdatasync` only when flush is set, and closes the descriptor on every path. A failed open, write or sync comes back as an unwritable status that carries errno.

A replace is now the fallback that compacts the journal, so it always has to survive a crash. For that reason `replaceFile` takes the `HistoryLock` by reference and always syncs the folder. The optional pointer goes away, and the header comment has to say the same. Every caller still needs a check for the changed signature. Tests should cover three things. An append to a missing file fails and does not create the file. The flush flag controls whether the data is pushed to disk. A replace still leaves either the old text or the new text.